The Match menu builds two modem actions, "Call for new match by modem" and "Wait for new match by modem". They are always hidden and nothing ever shows them. The menu should contain only the entries a user can actually reach: New match, End match and Exit.

In Form1::CreateMenu, the Match menu adds New match, then two modem actions (mitemNewMatchByModemSnd and mitemNewMatchByModemRsv) that are immediately setVisible(false), then End match and Exit. The existing comment says nothing shows the modem items. It also says remote play connects them, so the actions are probably still wired to slots somewhere even though users can never trigger them. I'd rather delete their creation outright than keep hiding them or add code that reveals them. Hidden actions that stay around only confuse maintainers.

Removing them means other code needs a check. The member declarations in the header probably have to go. Any connect calls or other uses of those pointers would now touch uninitialised members, and the remote-play slots they fed may be dead. A test should confirm the Match menu lists exactly New match, End match and Exit in that order, and that the Ctrl+N and Ctrl+E shortcuts still work.